The layout cannot be checked from the board programming window. The main window is getting a "Check Layout" entry that opens an audit window beside the board window. That audit window needs a way to bring up a particular board in the programming window. The programming window's own Programming menu should also offer "Check Layout" so the user can start the check from where they are already working. The programming window's conversation log and progress bar should keep working as before once several windows share the bus. Today none of this is reachable from this window.

Today TProgramBoardForm hosts its TBoardProgrammer with HostConversation and implements the host's output itself. Log appends a line to DebugList and scrolls to the bottom. ClearLog clears the list. SetProgressRange and SetProgressPosition drive ProgressBar1, and the position is clamped to the bar's maximum. The Programming menu ends with Read Board and Verify Board. Nothing outside the form can ask it to display a specific board. Callers only get the tab and selection through the user.

The main window is gaining a layout audit window that opens alongside the board window. When the audit finds a board worth looking at, it probably needs to jump the programming window to that board's tab and line. So I'm adding a public ShowBoard(type, index). It ignores a type outside 0..kBoardTypeCount, switches BoardTabControl to that tab, and calls RefreshBoardList so the list matches the tab. It then selects the row only when the index is below the list's count. An out-of-range index leaves the list without a forced selection rather than failing.

For the menu, I'll add a separator and a "Check &Layout" action after Verify Board, handled by CheckLayout1Click. The form does not know how to open the audit window itself, so the handler calls Links.CheckLayout when it is set and otherwise does nothing. The links struct needs that new callback field, and whoever builds the form should fill it in to reach the main window's CheckLayout1Click. That wiring still needs a look.

The audit window will also hold conversations and display them. Rather than repeat four small host methods in every window, I'll move the DebugList/ProgressBar1 output into a shared helper in the conversation-hosting code. The form then calls ShowConversationIn(DebugList, ProgressBar1) right after HostConversation, and the local Log, ClearLog and progress overrides go away. That helper has to keep the scroll-to-bottom and the clamp to maximum so behaviour is unchanged. Its declaration and the removal of these overrides from the header are part of the work.

A test should add boards of two types, call ShowBoard on the second type with index 1, and check that CurrentType and SelectedIndex follow. The menu tests should list the new Programming entry.